Several of our C++ test sources do not match the project's code formatter. Long case tables, expected-output regexes and helper one-liners run past the column limit, and some trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while they stay this way. Please bring the test sources into line with the formatter's output. Test behaviour must not change at all: same cases, same expected strings, same results.

The test file for the byte-swap and package-directory code is hand-formatted. In the ByteSwap2 test, the anonymous struct sits on one line and its whole table of five input/output pairs on the next, which runs past the column limit. In ContainerTest, the trailing comment "size 0: nothing read" is not aligned with the comment on the next call. In the CheckPkgDirectory table, entries whose expected message would not fit put the sizes and the file length on the first line and the message on the next ones, in a layout the formatter does not produce. Nothing here is a logic problem. The cause is simply that these files were written or edited without running the formatter, so the next person who does run it inherits the diff.

The fix is to apply the formatter's output and nothing more. I don't want to adjust the formatter settings to accept the current layout. The other test files have the same drift, with long regex concatenations, a one-line directory() helper, and misaligned member comments in Start. Making the sources conform keeps one style everywhere and lets a check run cleanly. Each affected file gets this treatment together, so the check is green afterwards, not just for one file.

The formatter's choices follow a pattern I should expect and accept. When an initializer entry fits on one line it stays there, as with the short directory cases such as the all-zero sizes with a length of 16, or the top - 16 case that ends in a 2 GiB message. When it does not fit, each element goes on its own line: the size array, the file length, then the message. The ByteSwap2 struct body gets opened up and the pairs are stacked one per line under the opening brace. Trailing comments on consecutive lines are aligned to a common column, which pads out the comment on the size-0 call.

Edge cases are all about not changing meaning. Adjacent string literals must still join into exactly the same text. The long expected messages about the elements and the directory adding up to a byte count that does not match the package file are already split across literals, and a reflow may only move them as wholes, never edit the text. The launcher bytes in another file are written as a separate "\x7f" literal followed by "ELF...", probably so the hex escape does not swallow the next character. The formatter puts them on separate lines but keeps them as two literals, which is fine. Numeric expressions like top - 16 - 4 - 1 and 0xFFFFFFFFll + 16 must come through unchanged.

Nothing outside the test sources needs to change, since no production code or expected output moves. I should still look over the reformatted regex in the build test. Operator-precedence-sensitive concatenation with s.content and s.pkg between literal pieces gets re-wrapped, and I want to confirm the formatter did not alter its grouping, though it only touches whitespace.

For verification there is no new test to write. The existing suite must pass exactly as before, with the same case count and the same expected messages compared byte for byte. The stronger pin is that running the formatter again over these files now produces no changes, so the sources stay stable and future edits carry no incidental whitespace noise.